The comments in the message box test still say the tests install a default answerer that this test takes away. The test support is being reorganised, so that wording probably no longer holds. The comments should state plainly what the test uses: no answerer at all, and the real box drawn off screen.

This test calls msgbox::SetAnswerer({}) so that the real QMessageBox appears and its Help button and F1 can be exercised. The file header describes this as removing "the tests' default answerer", and the comment on that call describes it as not using "the tests' default answer". The surrounding tests are being regrouped around a shared FrameSupport.h. The Companion test, for example, no longer sets up ScriptedBoxes. So the idea that every test starts with a default answerer is probably going away, or at least should not be something this file relies on. I'll check the shared support to confirm. Either way, the comments are misleading as they stand.

I'm not changing the code, only the wording. Calling SetAnswerer with an empty answerer still guarantees the real box, whatever the default turns out to be, so I keep the call. The header will say the test runs with no answerer installed. The comment at the call will say the box is real and drawn off screen, which explains why the test can press its buttons without a visible display. The test's behaviour and its assertions stay as they are.